The "About the biorhythm" explanation has the cycle facts typed into its text. It says there are four cycles and lists their lengths as 23, 28, 33 and 38 days. The rest of the program takes its cycles from the shared cycle table, so this text can silently drift if a cycle is added, removed, renamed or given a different period. The explanation should always state how many cycles there are and what each one lasts, shortest first, exactly as the program computes them. That way the help text cannot contradict the chart.

Right now `TAboutBioForm::ExplanationLines` returns two fixed strings that name "four cycles" and spell out the physical, emotional, intellectual and intuitive lengths. The cycle table `kCycles` already carries each cycle's name and period, and other parts of the UI are moving to iterate over it instead of hard-coding the four cycles. The result labels in the comparison form and the chart's shown-cycle loops are examples. This form is one of the places still carrying its own copy of the facts.

I want to build both sentences from `kCycles`. The first becomes a template whose count is filled in as a word. A small lookup covers zero to nine ("no", "one", …, "nine"), and anything larger falls back to the number, so the sentence never reads oddly for an unusual table size. The second sentence lists the cycles from shortest to longest. I don't want to assume the table is already ordered by period, because its order may serve other purposes such as label lines or chart order. So I sort an array of pointers to the entries with `std::stable_sort` on `period`. Stable sorting keeps cycles of equal length in table order, so the text stays deterministic. Sorting pointers leaves the shared table untouched. The names are `std::string_view`, so I need a small helper that turns a view into a `QString` with explicit length, because a view isn't guaranteed to be null-terminated.

The sentence shape has to match the old one. The first entry reads "The X cycle lasts N days". Middle entries are joined with ", the X cycle N days", and the last with " and the X cycle N days", followed by a final period. With a single cycle only the opening clause appears. With exactly two, the second is joined by " and ". I assume the table is never empty; with no cycles the sentence would collapse to a lone period, which is worth a look but not a real case. The names are probably stored in lowercase, and I should check that they are, since the sentence puts them mid-clause.

A test should check that, for the current table, `ExplanationLines` still yields the same two opening lines as before: "four cycles", and the 23/28/33/38 sentence with its exact commas and "and". That way the output stays word-for-word unchanged. It is also worth asserting that the line count of the explanation doesn't change.